The key capture dialogs cannot show long key names in full. If you press the right Windows key in the single-key dialog, the captured name may not fit in its static at the dialog font size and gets clipped. The same happens in a key box of the combo dialog. A name like "Right Windows" should be drawn in a smaller font, just small enough to fit its control, and short names should still use the normal dialog font. This should hold in both shipped skins, and the screenshot tests should cover the longest name.

Today CSingleDialog puts the captured name straight into its QLabel with setText, both when it builds the control in AddControls and again in KeyRead. The label always uses the dialog's font. CComboDialog does the same for each QLineEdit key box, in three places: when it builds the box, in the textEdited handler that puts the captured name back, and in KeyRead. None of these paths compares the text width with the control's width. A long name such as the Windows key names therefore runs past the static or the box, which have fixed sizes from the dialog zones.

The fix belongs in the place where the text is set, because that is the moment the text is known. I want a shared helper, probably in a small fit_text header under ui/dialogs. It takes the base font, the text and an available width, and returns the font shrunk only as far as needed. Both dialogs can then use it. In each dialog every setText path goes through one private ShowKeyName, so the build path, the key-read path and the combo's textEdited revert all apply the same sizing. The font has to be computed from DialogFont() each time, not from the control's current font. Otherwise a short name after a long one would keep the smaller size. Shrinking the font is better than eliding with "…", because the user needs to see the whole name of the key they pressed.

The available width comes from contentsRect().width(). For the QLineEdit that is not quite the space the text gets, since the edit keeps a small margin of its own on each side. I take off a constant of 4 pixels for that. The boxes already have zero contents margins, so contentsRect is close to the full widget. ShowKeyName also runs during AddControls, when the name is usually empty, so the helper must return the base font for empty text and treat widths of zero or less sensibly. The base font is compared by pixelSize, so the helper should scale the pixel size rather than the point size. Whether DialogFont always sets a pixel size still needs a look.

Tests should pin down that after tapping KEY_RIGHTMETA and then KEY_LEFTMETA in the single dialog, the horizontalAdvance of the label text in its font is at most the contentsRect width. They should also check that the pixel size is strictly smaller than the dialog font's. A following tap of a short key like A must bring back exactly the dialog font's pixel size, which catches the stale-font case. For the combo, "Right Windows" in box 1 must fit within the contents width minus 4.

The skin screenshot test now captures Super_R in the single dialog and Super_L in the combo. That way the saved images show the longest names in both skins, where before they showed Control and F5.